When a field gets the focus highlight, its text switches to a different font from the rest of the window. In a date field the inner line is affected too. Values that fit before can then overflow or be clipped. A highlighted field should keep the font it inherited, so every value still shows whole.

Right now setHighlighted flips the "highlighted" property, then unpolishes and repolishes the widget through its style so the style sheet picks up the new state. Under a style sheet, that repolish seems to reset the font on the widget and on its inner parts. A date field's line edit is one of those parts. They end up with the application's font instead of the one the window passes down, so the measured room no longer matches the text. The fix is to record the font of the widget and of every child widget before the unpolish/polish pair, and to set each one back afterwards. I don't want to change the style sheet or force one font everywhere, because fields inherit their font from the window and the fix should respect that.

The early return when the property is already in the requested state stays as it is. Children matter, not just the top widget, because the date field's text lives in a child.

A test should show the form, highlight each entry control, and check two things:
- the shown part's font family is unchanged;
- the widest text, such as a date or each list item, still fits the contents rect.

It should then unhighlight the control again.